TRoundCube::Render issues the triangle draw itself from its mesh data's raw vertex and index buffers. Mesh drawing should instead live in one place, so every shape renders through the same path, including meshes whose vertex data is shared or comes from a different source.

Right now TRoundCube::Render gets the context, sets the scaling matrix, and then fetches FData's VertexBuffer() and IndexBuffer(). It passes their buffers, declarations, sizes and lengths straight into context->DrawPrimitives with the valid material and AbsoluteOpacity(). That ties the shape to how TMeshData stores its buffers. TMeshData now keeps its own vertex buffer behind a shared pointer, with FVertexBuffer pointing at it, so the vertex data can come from another source and may get more handling before drawing. A shape that reads the buffers directly would skip all of that.

So I am moving the draw into a TMeshData::Render that takes the context, material and opacity. TRoundCube keeps setting its own matrix and just calls FData->Render. The new method returns early on a null context, which duplicates the guard already in TRoundCube::Render. Other shapes that draw mesh data themselves probably need the same switch. A test should check that a round cube still draws the same triangles, with the same material and opacity, as it did before.